Each lamp currently keeps its own full-resolution light-shaft image. Every frame the renderer does one reduced-resolution march and one full-size bilinear scale-up per lamp, and the composition then reads up to three shaft images. That costs memory and fill for work that could be shared.

The volume light's reduced image is also sized once, at creation, so it goes stale when the render targets are resized. A very small render size or scale can also truncate it to zero texels.

Wanted: the shafts of all drawn lamps end up in a single renderer-owned image at the cost of one scale-up per frame. The shaft output must match the sum of the per-lamp results, and the reduced image must follow render-size changes.

Today `CVolumeLight::Render` does two things for one lamp. It saves the viewport and marches `PsVolumeLight` into `reduced_` at reduced size. Then it restores the viewport, binds the lamp's `LightShaftImage()` framebuffer and draws `PsVolumeLightUpsample` from the reduced texture. The frame loop calls it for up to three lamps, which means three marches, three full-size scale-ups and three full-size shaft targets owned by the lamps. The comment relies on both passes writing every pixel with alpha 1, so nothing is cleared. `Create` sizes `reduced_` from `RenderWidth`/`RenderHeight` times `Scale` and truncates, and nothing re-makes it afterwards.

A bilinear scale-up is linear, so scaling up the sum of the lamps' reduced marches gives the same result as summing their scale-ups. I therefore want the marches to accumulate in `reduced_` and then run one scale-up into `renderer.Shafts()`. I could instead keep per-lamp shaft images and add them in the composition, or accumulate at full resolution. Both keep the full-size fill and memory this change is meant to remove. Summing at reduced size is the cheapest option, and the point-light code can then drop its shaft target.

`Render` gains an `add` flag. The first lamp still replaces, because the march writes every pixel with alpha 1, so no clear is needed. Later lamps set `glBlendFuncSeparate(GL_ONE, GL_ONE, GL_ZERO, GL_ONE)`. That adds colour and leaves the destination alpha, which is already 1, unchanged. After the draw I put the blend state back to `BlendState::AlphaToCoverage`, which I take to be the state `Render` otherwise runs with.

The scale-up becomes its own entry point. It must not depend on leftover state, so it sets the blend state, constant buffer, input layout, framebuffer, shaders, texture and sampler itself. It does not set the viewport. It relies on `Render` having restored the full viewport, which holds when the frame calls it right after the last lamp's march. If there are no lamps, the scale-up never runs and `Shafts()` keeps whatever it held before. I still need to check how the composition treats that image when there are no lamps.

For resizing, I move the reduced-target setup into a helper that both `Create` and a resize call use. The resize returns early when `FullWidth`/`FullHeight` already match the renderer. Otherwise it deletes the framebuffer and texture, updates the full size and rebuilds. In the helper I clamp each reduced dimension to at least 1, so a tiny render size or scale never asks GL for a zero-sized texture. The viewport still carries the fractional size the truncation loses.

Several other places have to change along with this:
- The frame code needs a resize path that resizes the renderer's targets and then the volume light.
- The frame loop must pass `i > 0` as the add flag and call the scale-up after the last shaft lamp.
- The point light drops its shaft image.
- The composition reads `Shafts()` in place of three per-lamp shaft textures.

Tests should pin down the following. Rendering two or three lamps with accumulation and one scale-up should match, within float tolerance, the sum of rendering each lamp alone, and the output alpha should stay 1. A resize to a new size should change the reduced dimensions, and a resize to the same size should leave them unchanged. A render size small enough to truncate to zero should still give at least a 1×1 reduced image.